The raised-panel drawing in this settings dialog repeats drop-shadow logic (an opacity and three blur sizes, then painting onto the background) that should not be maintained separately. The dialog's panels should come from one shared settings-panel routine, so that every settings preview draws the same look.

Right now RaisedPanel builds a PlaceholderRect from the QRect. It calls CreateDropShadowBitmap with hardcoded values of 0.9 and 1.4, converts the result with CreatePictureFromBitmap, paints it onto the background at the rect's corner with a QPainter, and returns the panel image. That is a private copy of the settings-panel look, so it can drift from any other place that draws these panels. I want RaisedPanel to delegate to DrawSettingsPanels, which is declared in graphics/SettingsPreview.h. It takes the background, the placeholder, and a target image, which here is the same background. That keeps the existing signature and the caller contract intact.

I still need to confirm that DrawSettingsPanels both paints onto the target and returns the panel image the way the old code did. I also need to check that passing background as both source and target is safe, which probably means it has to copy the shadow region before it paints. Once the QPainter and drop-shadow calls are gone, the includes they needed may become unused and need a look. A test should pin down that RaisedPanel gives the same pixels and return value as before for a sample rect, including at the image edge.